The table-reset helpers, ClearTableTiles, ResetTableDisplay and ResetPlayerState, live under the core area. They are really part of a hand's session lifecycle, as is SizeWindow in startup. Callers, tests included, should reach them under session instead, so the code's layout matches what the helpers do.

This hand-reveal test includes "core/table_reset.h". It calls core::ClearTableTiles, core::ResetTableDisplay and core::ResetPlayerState, in that order, to mimic the ready step before the next hand. The helpers and their header are moving to the session namespace and directory. Startup's SizeWindow goes with them. That leaves this file, and every other caller, pointing at a header path and namespace that will no longer exist.

I'll update the include to "session/table_reset.h" and qualify the three calls with session::. Their order and arguments stay the same, so the test still checks that RevealLaidOut is set again after the second TurnUpAll. I'm not adding a core alias or forwarding header. Keeping old names around would hide callers I missed.

The same edit has to reach the other tests, the benchmark, the fuzzer, the layout tests and the reset test itself. Building everything will confirm that nothing still uses the old path.